The list-view helpers for reading a cell's text, counting rows and setting a row's state sit privately in one Win32 test file. Other test files need the same way of working a table the way a user would. They should be shared from the common test harness so each file doesn't copy them.

This test file defines Cell, Rows and SetRowState in its anonymous namespace. Cell reads a cell's text with LVM_GETITEMTEXTA into a 64-char buffer. Rows returns LVM_GETITEMCOUNT. SetRowState sends LVM_SETITEMSTATE and then pumps the program's messages, so the notifications are handled before it returns. Other test files now need to read and select table rows too. Copying these into each one would let the copies drift, for example if one drops the pump.

I'm moving the three functions, with the same bodies, into the harness. Their declarations go in the harness header, with a comment saying they act on a list view as the user sees it. Then I delete the local copies here. If I kept them, the anonymous-namespace versions would make calls ambiguous with the harness ones. The header must stay reachable from this file, and <commctrl.h> is already in the harness source. Nothing here needs a new test. The existing table tests should behave the same, and they now run against the shared helpers.